The settings store is being changed so that loading TOP.reg no longer repairs it or shows messages itself. A load only says whether the file is damaged and leaves the file alone; repairing is a separate step, and a failed write is reported to the shell. Storing a known key should copy every other line byte for byte instead of writing the table back in its stored form. The fuzz target still expects repairs during load, message boxes and stored-form rewrites, so it no longer matches the store. It needs to check the new promises, or it will fail on correct behaviour and miss real regressions.

Today the fuzz target builds its `SettingsStore` with `files`, `boxes` and the records folder, and expects `load()` to return one of four results. It also expects the load itself to fix a damaged file: `Loaded`, `RepairedEndProgram`, `RepairedDeleted` or `RepairVanished`. A clean load is checked by asking for an empty `boxes.titles`. After storing a known key, it compares the entries read back against `storedForm(expected)`. That assumes the rewrite comes from the in-memory table and only keeps what the file can hold. None of this fits a store that takes no message boxes, only reports from `load()`, has a separate `repair()`, and copies untouched lines as they are.

I make `Session` build the store without boxes and connect to its `writeFailed` signal. Each failure text is collected in `writeFailures`, which stands for what the shell would show. Both `FUZZ_CHECK` messages that can come from a failed write carry those texts. This covers a failed `set` and the new `NotWritten` repair result, so a crash report says why the write failed.

The main flow splits in two. If `load()` returns `Loaded`, the old checks still apply: two loads agree and the file is unchanged. The only difference is that no message box is checked any more, since the store cannot show one. Then every setting is read and `checkSet` runs. Otherwise the file must be one brevmark-batch does not read as it is, and it must be byte for byte unchanged after the damaged load. That second check is new and is the point of moving repair out of load. Then `repair()` is called. `RebuiltEndProgram` must give a file that loads at the next start and keeps at least one entry. `Deleted` must leave no file. `Vanished` and `NotWritten` are both failures. The leftover `FUZZ_DEBUG` dump goes away with the old switch.

For a known key, the rewrite copies other lines' bytes, with one exception: a double quote, which only a damaged line can hold, is dropped. Once it is gone, the bytes on either side may join into a different cp950 character. So I cannot demand exact equality for those entries. For an entry whose key or value held a quote, I only require that the read-back entry has no quote. Every other entry must be equal, and the count must match. The match on the key also changes: the store probably finds the entry whose key, quotes removed, equals the key being set, so I compare on `withoutQuotes(e.key)`.

The append case has a subtler edge. The decoder now reads a lead byte left alone at the very end as nothing, which is why the cp950 unit test drops its "cut off at the end is not lost" expectation. When a new line is appended, that byte stays inside the last field, now followed by more bytes, and reads as U+FFFD. So before comparing, I chop one trailing U+FFFD from the entry just before the new one, unless the expected value already ended with U+FFFD. Apart from that, the entries must be exactly the old ones plus the new one.

What the target should pin down: a damaged load never touches the file. Every repair outcome is either a loadable file with entries or no file. Appends and rewrites keep other entries exactly, except the two cases above. A set never leaves a file that needs repair.